The simulated rack has no way to describe what is on a streaming tuner's USB key or in its log. A rack file can give a module its inputs and remote receiver, but not a key, its files or a log text. The demo rack's twin satellite tuner is described as having a USB key, yet nothing is on it. Tests of file listing, downloading, key removal and log reading need real content. A rack file should accept a per-module "log" text and a "usbKey" object with "present", "capacityBytes" and "files". Each file takes a "name" plus a "size", "text" or "hex". The demo tuner should carry two files and a start-up log.

Today `ReadModule` sets `m.inputs` from `DefaultReception`, then runs `ReadInputs` and `ReadRemoteReceiver` and stops there. The demo rack wraps module 10 in `TwinTunerWithRemoteReceiver`, which sets only `remoteReceiver`. The engine is gaining a per-module `ModuleFiles` for streaming types, built from the `ModuleConfig`, and the status answer will report the key as absent when `KeyPresent()` is false. For that file system to hold anything, the configuration has to carry the key and the log, from a rack file and from the demo.

I'll follow the existing pattern and add `ReadUsbKey` next to `ReadRemoteReceiver`, chained into the same condition in `ReadModule`, so a failure returns false with `error` set. The log lives in the same reader because it belongs to the same module file system, even though it is a separate JSON key. If "usbKey" is missing, `m.usbKey` keeps whatever the module already had, probably the `UsbKeyConfig` defaults, which still need a look. The alternative of always putting a key on every tuner is wrong, because non-streaming modules get no `ModuleFiles` at all.

Validation has to be strict, since these names end up under /mnt/ in the simulated module. "log" must be a string. "usbKey" must be an object, and "present" goes through `ReadBool`. "capacityBytes" must be an unsigned integer no larger than 1<<32, and the message says 0..4294967296. "files" must be an array of objects, each with a string "name". The name must be 1 to 249 bytes with no '/' and no byte below 0x20; the explicit check for 0 is redundant but harmless.

For content, I take "size" first, but only when it is unsigned and within `kMaxUsbKeyFileBytes`. In that case I generate bytes with `DemoTransportStream(name, size)`. Otherwise "text" is used as raw bytes, then "hex" goes through `ReadHexField`. A "size" over the limit therefore falls through to the other two and ends in the error that mentions "size" (at most 64 MiB), "text" or "hex". After the loop, the summed length must not exceed `capacityBytes`. The check runs even when "files" is absent, where the total is zero.

The demo tuner becomes `DemoStreamingTuner`. It keeps the remote receiver at 192.168.10.51 and adds a key holding promo_matin.ts (188*2000 bytes) and meteo_soir.ts (188*800 bytes), both generated streams. It also gets a five-line start-up log covering the kernel, the key mount, the schedule load and both tuner locks. The rename forces the comment column in the module list to be re-aligned. This file needs `ModuleFiles.h` for `DemoTransportStream`, `UsbKeyConfig` and the size limit, probably, and `<algorithm>` for `std::none_of`.

Tests should pin down the following. Module 10 of the demo rack lists exactly those two names with those sizes. Its log text reads back unchanged. A rack file with "present": false makes the tuner's status byte show the key absent. Each rejection should produce its message: a non-string log, a non-object key, capacity above 2^32, a name containing '/', an empty name or a name longer than 249 bytes, a file with none of the content fields, and files whose total exceeds capacity. "text" and "hex" files should read back byte for byte.